Scaling the amounts of a meal in a day's menu is done by a hand-written UPDATE against one hard-coded line table, separate from the dish-row helper that owns those tables. Scaling should live with the other line operations, so that one dish or one meal slot can be scaled the same way and the rules for refuse and cooking ratios stay in one place.

Today TDiKoFile::ChangeTheQuantity builds its own UPDATE on w_D_Ry_s. It multiplies Syoumi by percent/100 and divides the new net amount by (100 − Ref)/100 when Ref is in 0..100, exclusive of 100. It then multiplies by 100/Wca when Wca is positive. It only touches lines whose PecNo exists in QZmst, filtered by Diary, Ko and Meal. TKoDishRows already owns the dish and line tables and the owner's key condition, so I am adding a scaleLines(percent, column, value) there. The column is Ry for one dish or Meal for one slot, and I check it with VTSqlName::isPlain because it is spliced into the SQL. Both SET expressions have to read the pre-update Syoumi. The header comment should say a Ref outside 0..99.99 is not applied.

While I'm in this class, deleteDish and deleteAll duplicate the same transaction-and-delete loop, so I'm folding them into a private deleteRows with an optional code. ChangeTheQuantity then calls workRows().scaleLines with "Meal". Tests should pin down three things. Scaling by a given percent produces the same Syoumi and Junbi as before. A Ref of 100 or above leaves Junbi unadjusted by refuse. Lines missing from QZmst stay untouched.